The program options are one process-wide mutable global, read and written from anywhere, and unit settings and the program folder work the same way. Tests have to reset these by hand in set-up and tear-down, and a missed reset lets one test's options leak into the next. The options should instead belong to an application context that each test, or the running program, sets up for itself. Code elsewhere should only read the current options, and writes should go through that context. The options-window tests must keep checking the same behaviour under this model.

Right now `ProgramOptions` is an `extern TProgramOptions` defined in the options source. Any code can assign to it, and these form tests do. The cancel test compares it with `TProgramOptions{}` as a "first start" check and reads fields such as `AlarmAscent`. The OK test assigns `ProgramOptions = TProgramOptions{}` before building a second form, to prove the values come back from the stored settings. The maximum-field test reads `UpDownMax`. All of this depends on every fixture resetting the global, and the other test fixtures do that with their own TearDown bodies.

I am moving the options into the application context and exposing them through `ProgramOptions()`, a function that returns a const reference to `AppContext().Options`. I could have kept the global and wrapped it in an RAII reset helper, but that still lets any caller write to it from anywhere. With a const accessor, every read keeps working with just added parentheses, and the only way to change the options is through a context object. Ownership is then visible, and a fresh context per test gives clean state without any TearDown. In this file, every read turns into a call. The one write, the reset between the two forms in the OK test, becomes `context.Options = TProgramOptions{}`.

This only works if the FormsTest fixture holds a `context` member that is the active application context while the forms run. I need to check the fixture and add the member if it is missing. I also need to confirm that TUserNameForm reads and writes through `AppContext().Options` rather than a cached copy. Otherwise the reset would not reach the second form, and the check that `AlarmCNS75` stays false after reload would pass for the wrong reason. The first-start equality check also depends on the context starting with default options.

The tests should still pin down four behaviours. Cancelling restores every box, the options, the maximum text "100", the hints and the enabled state of the maximum label. Accepting writes "False" for `AlarmCNS75_Checked` to the registry and reloads it into a new form after the in-memory options are reset, while `CheckBoxSaveUnused` stays true. The maximum field keeps only digits, so typing "7x-3" gives 73. An emptied field becomes 1 in both the text and the options.